When two recordings start in the same second, or in the hour when the clocks go back, the new recording is given the same file name as an earlier one. The recorder then empties that file and the earlier recording is lost. Every recording should get a name that no existing file in the recording folder already uses. A name that is free must still be used exactly as it is today.

At the moment, startRecording builds the name straight from recordingName(time, date) and passes it to the recorder and the player. The tests note that wget -O empties the file it names, so a repeated name overwrites an earlier recording. I want a helper that tries the name for the given time and, while that file already exists, moves on one second at a time. Minutes, hours and midnight roll over, and the date stays the same. I use files.createNewFile so the check and the claim on the name happen together, and the empty file then marks the name as taken. It stops after a day's worth of seconds. If the folder cannot be written, the IoFailure falls back to the first name, and the recorder reports the problem itself.

startRecording must pass the Record folder under m_exeFolder. The tests should cover the rollover cases, check that earlier files are left untouched, cover the missing folder, and confirm that wget receives the next free second.